The search distance check and the subject card filing both report internal errors by calling the controls layer's global reporter directly. That ties the search and notes core code to the controls library and makes the report hard to replace in tests. They should instead be told, by whoever builds them, where to send internal-error reports.

At the moment DistanceCheck calls controls::internalError with " mainfrm " and " (4479) " when the second position is greater than the first. SubjectCards::AddCard and SelectCards do the same when there is no current subject or the card key cannot be formatted. Both therefore include control_services.h. I want the reporter passed in rather than reached globally. DistanceCheck takes an InternalErrorReport parameter. StatementSetup carries one, which StatementEngine::Discount forwards. SubjectCards takes one in its constructor and keeps it as m_internalError. This follows how these objects already get their other collaborators, and it needs no new global hook.

Every caller now has to supply the reporter. SearchSession::RunSetup sets st.internalError. CSubject and the test fixtures pass controls::internalError. The combine-results test passes it into the discount lambda it builds for the ignored-character cases. These call sites now need the control_services include. A later test could pass its own reporter and check that the out-of-order case reports and returns 0.